Realtime playback doesn't reliably match what render writes. Playback stops as soon as less than a short step of audio is still queued, so the song's last frames can be cut off. If the output stalls near the end, the wait may never finish. Playback should deliver the whole song with no gap and no lost tail, and it should finish promptly.

Right now playOne treats the song as over once session->nowNs() reaches now.endNs and either the audio sink reports an error or queuedNs() is below StepNs. So whatever is still queued under that threshold is dropped when the loop exits. I also suspect the output, after running dry, holds playback until its queue fills again. If the tail never refills enough, the last frames sit in the queue and are never played. I want the loop to wait until the queue is actually empty. Because that wait could last forever when the device is holding back, I'll cap it: the first time the end is reached, I set a deadline of the current queued duration plus StepNs, measured on steadyNs(). Then I break on an error, an empty queue, or that deadline. The timeout is tied to how much audio is left, not a fixed guess. I'm also raising QueueTargetNs from 120 ms to 150 ms so the queue is less likely to run dry mid-song.

A test should run the program through SDL's disk audio driver and compare the captured bytes with render's WAV. It skips the leading silence, then checks the whole song matches byte for byte. That catches both a mid-song gap and a truncated tail.